When a dialog's Auto Refresh Rate is set up with Auto Export to a file, the export that a timed refresh sets off seems to run before the refresh's replies are in. The file then gets an empty or stale list rather than what the refresh brought back. The export should wait until the refreshed lists are complete, then append them after whatever the file already holds, once per refresh. The timed checks test should also cover this path, because it is what users rely on to log queue states at intervals without watching the screen.

Today a pending automatic export is handled inside Silent, the step of the once-a-tick Check that runs when DM_WAITING or DM_EXPORT_DUE is set. When DM_EXPORT_DUE is set, Silent clears the flag first and then calls the autoExport hook once. So the export gets exactly one chance, on the same tick that marked it due. That tick is also when the refresh has just been sent, so the lists are probably still outstanding. The hook either writes nothing useful or probably declines, and because the flag is already gone it is never offered again.

I don't want to move the call to a later fixed tick or tie it to reply processing inside Silent. Instead I'll pull it into its own step, Export, which Check calls on every tick. It returns at once unless DM_EXPORT_DUE is set and d->exportDue is non-zero. Otherwise it calls the hook and clears DM_EXPORT_DUE only when exportDue has been cleared, which I take to be the hook's signal that it actually wrote the file, or when there is no hook to call. The hook keeps deciding whether the lists are complete, and this step just keeps offering. One edge case: with no autoExport hook the flag must still clear, or the step would spin on every tick. I still need to confirm that the hook clears exportDue only after a real write, and that it appends rather than truncates.

For the test, in TheTimedChecksOfOpenDialogs I'll write a scratch file that already holds a line "previous". I'll point the rate window's export file field at it, turn on Auto Export, and Apply. A new step at clock 61, the same time the refresh falls due, should find the file still starting with "previous" and now containing DEMO.REQUEST. That proves the export both waited for the replies and appended. The following step has to switch the export back off and press OK rather than just closing the window, so the kind's settings go back as they were before the command-server checks run.